Finishing a recording that codes several Motion-JPEG pictures at once can deadlock. The writer holds its lock while waiting for the picture coders to drain, but the coders' threads need that lock to hand their packets on. On a pool whose threads are all busy waiting, nothing gets coded. Finishing must wait for in-flight pictures without blocking the threads that complete them. Readiness checks from the camera's queue must not touch an encoder that is being destroyed.

Today the video encoder owns its PictureCoders through a unique_ptr. Destroying the coders waits until every coder is free. That wait happens wherever the encoder dies, which includes under the writer's lock during finishing, and the coded handler running on a coder's thread takes that same lock. I want the wait to move out from under the lock. To do that, finishWriting needs a handle to the coders that outlives the encoder and does not depend on holding the writer's lock. So I am making m_coders a shared_ptr in the encoder, the constructor and open. I am also exposing a pictureCoders() accessor that returns a shared_ptr to const. A caller can then wait on the coders even if the encoder is let go meanwhile. The alternative, releasing the writer's lock inside the encoder's destructor, would tangle ownership and locking.

This only works if the coders' destructor stops waiting: it just drops the waiting pictures and the handler, and a separate waitUntilCoded does the wait. The input also needs a mutex around m_videoEncoder. isReadyForMoreMediaData and isCodingPictures run without the writer's lock, and a coder's thread may fail the writer and close it. A test should finish while pictures are still in flight on a saturated pool and expect completion with every packet written.